Trimming whitespace from a channel name or a version string in the updates code goes through the charset helpers, even though stripping is a general text operation. The updates code should use the shared text utilities for trimming, so that charset is left to handle character-case concerns.

Right now `channel_key` and `_version_key` both call `charset::strip` and then `charset::to_lower` on the result. Only the lowercasing belongs to charset. The trimming is a plain text operation, and the project keeps such operations in the text utilities header. I'm switching these two call sites to `text::strip` and adding the `platform/text.hpp` include. `to_lower` stays in charset, since that part is about character case. An empty channel after trimming still falls back to `DEFAULT_CHANNEL`, and a leading 'v' is still dropped after lowering.

One wrinkle: inside `_version_key` the local variable is named `text`. It is declared in the same statement that calls `text::strip`, so I need to confirm the qualified lookup still resolves to the namespace and does not hit the variable. Renaming the local would avoid the question. I also need to check that `text::strip` trims the same characters as the charset version, and whether charset's copy is still used anywhere. Tests should pin down that padded, mixed-case channel and version strings ("  Beta ", " V1.2-rc ") give the same keys as before, and that a blank channel maps to the default.